The test files sit in the global namespace, inside an anonymous namespace, so every use of project code is written with a full `kop::` prefix, or pulled in with a `using kop::...` line. Examples are `kop::SetModifiedTime`, `kop::test::ZipArchive`, `kop::FromUtf8` and `kop::CodePage`. This makes the tests noisy and long, and some calls wrap only because of the prefix. I want the tests to read like the code they exercise, with project names used unqualified as they are inside the project. No test should change what it checks.

In this command-line test file, the anonymous namespace is opened straight after the includes, at global scope. So every call into project code has to say where it lives. That means `kop::SetModifiedTime` when the `CommandLineAfter` tests stamp modification times. It also means `kop::test::ZipArchive`, `kop::test::WordParts` and `kop::test::PdfDocument` when documents are built. The sibling test files do the same, or declare `using kop::CodePage;` at the top. The prefix carries no meaning in a test that only ever talks to this one project. It also pushes some calls past the line limit, so the formatter breaks them across lines.

The cleanest fix is to wrap each test file's anonymous namespace in `namespace kop { ... }`. Everything declared in the project namespace, and in nested ones like `kop::test`, is then found by ordinary lookup. The calls can drop the prefix, so `test::ZipArchive`, `test::PdfDocument` and `SetModifiedTime` read as they would in production code.

One alternative is a block of using-declarations per file, like the existing `using kop::CodePage;`. That list would have to grow with every new helper, and it is redundant once the file is inside the namespace, so I drop those lines. Another is a single using-directive for the whole namespace. That would also pull the names in, but it mixes project and global names in a broader way, and it doesn't give the tests the project's own scope. Opening the namespace matches how the implementation files are presumably laid out.

Edge cases. Local helpers in the anonymous namespace, such as `Docx`, `FoundNames`, `Wide`, `Gbk`, `FixedClock` and `ScopedCodePage`, now live in `kop::{anonymous}`. They could clash with or shadow project names of the same spelling. An unqualified call might then resolve differently, or become ambiguous. I need to check each helper name against the project. That applies to the command-line file's `Kopsou`, `Outcome` and `DataDir` too, and I need to check it before trusting a clean compile.

Types that are probably global, like `TempTree`, `Tkopkuisou` and `TForm1`, still resolve from inside `kop`, because lookup keeps walking outward. One risk remains: a project type with the same name as a global one would now win. gtest macros like TEST, TEST_F and TEST_P are fine inside a named namespace. They define classes and register them statically, and the existing anonymous namespace already shows the tests tolerate a non-global scope. `INSTANTIATE_TEST_SUITE_P` in the keyword file also works there. The closing brace for `kop` has to follow the anonymous namespace's closing brace at the end of each file, with matching comments.

The same treatment goes to the other test files that qualify project names: the document keyword tests, the Qt preview tests, and the keyword-hit tests. This keeps the style uniform, and I'll rewrap lines that now fit. The Qt preview file uses `namespace fs = std::filesystem;`. Moved inside `kop`, that alias still refers to the standard library, though I should confirm `kop` has no `fs` of its own. No production code changes.

There is no new behaviour to test. What must hold is that every test builds, and that the same tests pass with the same names and parameters. The parameterized suites under both code pages must still be instantiated and run, so a name accidentally binding to something else would show up as a failure or a compile error.